Each barcode on a report is encoded from its text twice: once to measure its width when the field is added, and again every time the page is drawn. That means repeated work per rendering, and the measured width and the drawn bars could come from different encodings. Encode each barcode once and draw that same symbol on every rendering.

Today TBerichtBand::strichcode builds a TStrichcode::Code39 from the data only to ask its breiteMm for the width, and then throws it away. TBerichtDokument::zeichnen builds Code39 from e.text again for every page render, including previews and prints. I want to encode once, so I keep the symbol on the TBerichtElement. The element is copied into m_Elemente and probably copied again when the document is laid out, so I hold it as a shared_ptr to const. Copies stay cheap and they all share one immutable symbol. The header then needs a new member and an include for memory.

The text and modulMm fields stay as they are. The tests read the text, and zeichnen still scales modulMm. The new symbol pointer is set only on the strichcode path. If any other code builds a Strichcode element, it would leave the pointer null and zeichnen would dereference it, so I need to check that. The tests should still pin position, height and module for each code. I can pull that formatting into a shared helper.